Opening a notes file currently reads the whole thing into memory, whatever its size or kind. For an enciphered file, every byte is then deciphered, even after the text has ended. A huge or bogus file can therefore exhaust memory before anything is rejected. Files that are too large, or that are not ordinary files, should be refused up front with a clear error. Reading an enciphered file should stop once its text ends. Saving notes, the registry and converted output should share one atomic write path, and a save with a backup should never leave the target missing.

Today `readFile` opens a `QFile` on any path and calls `readAll`, so memory use is bounded only by the file. `ReadEncrypted` and `ReadNotes` pass that whole buffer to `decipher`, which deciphers all of it even though the text ends at the first NUL. `ReadNotes` may try a second, legacy-encoded key, and each attempt deciphers the full buffer again. Decoded text takes about three times the file size in memory, so an oversized file is expensive before it is even recognised as wrong.

I want a single opening routine that rejects anything that is not a regular file, or is larger than a limit. I'll put it in the shared file utilities as `OpenRegularFile`, and both reading paths will go through it. The limit becomes `TArchive::MaxFileSize`, 512 MiB, and the header records why. `readFile` keeps its own read-error message after opening.

For enciphered files I'll add `decipherFile`. It opens the file the same way, checks `kMagic` (throwing `EInvalidSignature` on a mismatch), and drives the cipher's streaming `Decrypt` with two callbacks. The reader pulls chunks from the file and throws `EFileError` if a read fails. The writer appends each deciphered chunk cut at its first NUL and sets `ended` once a chunk comes back short, after which the reader returns 0. A file of trailing garbage then costs no more than its real text.

`ReadNotes` will call `decipherFile` once per key instead of deciphering one shared buffer. That reopens the file for each key. I accept this, because each pass is bounded, and there are at most two keys. `ReadEncryptedData` still takes bytes and uses `decipher`, so callers that already hold a buffer keep working.

On the write side, the `QSaveFile` sequence exists in three places: `writeFile` here, `TRegistryStore::Flush`, and the convert command. Only the copy here handles a backup. That copy also moves the old file to `backupPath` before `commit`, so for a moment the target does not exist, and a failed commit depends on moving it back. I'll consolidate everything into `WriteFileAtomically(fileName, bytes, backupPath)` and reword the `WriteNotes` comment: the replaced version becomes the backup once the new text is on disk, and the file itself never goes missing. The exact ordering that guarantees this belongs inside that utility, and I still need to look at it closely there. Whatever it is, it has to produce a backup without a window where the target path is empty.

The registry store must wrap `EFileError` into `ERegistryException` so its callers see the same exception type. The convert command used to throw `CliFailure` with the path prefixed. It will now let `EFileError` escape, so I need to check that the CLI top level reports that exception sensibly.

Tests should cover four things:
- A file just over `MaxFileSize` is refused, and a directory path is refused too.
- An enciphered file with bytes after the NUL reads to the same lines as one without them.
- A wrong signature raises `EInvalidSignature`.
- Both keys in `ReadNotes` still work.

For writing, a save with a backup should leave the new file in place and the previous contents in the backup. A failure during writing should leave the original file untouched.